When the Help button is pressed on a machine without xdg-open, nothing happens and nobody is told why. The package only suggests xdg-utils, so servers often lack it. When a help page exists but there is no opener to show it, the operator should get a warning. It should say that xdg-open (package xdg-utils) is missing and give the page's path, so they can open it by hand. When running unattended, the same explanation should go to standard error, where the service's journal picks it up. A missing page should still produce no message. An opener that is present but fails should not be blamed on anything.

Today `openHelpFile` finds the page with `locateHelpFile` and returns -1 quietly if it is not there. Otherwise it hands the file URL to `QDesktopServices::openUrl` and returns 0 or -1 on the result. The header says no message is shown either way. On a desktop that is fine. On a server without xdg-utils, `openUrl` fails and the operator sees nothing at all. The cause is simply that the package does not pull in the opener.

I only want to explain the failure when I can name its cause, so the check comes after `openUrl` has already failed. If `QStandardPaths::findExecutable` cannot find xdg-open on the search path, I show a warning through `ShowMsgDlg`, parented to `QApplication::activeWindow()`. The text names xdg-open and xdg-utils and gives the page's absolute path. I could check for the opener first and skip `openUrl`, but that would refuse setups where Qt reaches the desktop some other way. I could also warn on every failure, but then an opener that exists and still fails would get a reason that is probably wrong. So with an opener present, the program stays silent rather than guessing.

I put the opener's name in one place, `helpOpener` in the header, along with `helpOpenerInstalled` and `noHelpOpenerText`. That way the tests can build a fake search path around the same name and compare the exact message text. The header comment on `openHelpFile` needs rewording, because "no message either way" stops being true. The unattended route is meant to reach standard error. I expect `ShowMsgDlg` already writes there, with a "Hollvan: " prefix, when HOLLVAN_UNATTENDED is set, but that still needs a look before I rely on it.

The tests must not depend on what the build machine has installed. I plan a small fixture that points PATH at a temporary directory of its own. It optionally places an executable stub named after `helpOpener` there, a shell script that exits 0 and is readable and executable by the owner. It also clears BROWSER and DEFAULT_BROWSER, since the desktop helpers probably consult those and could otherwise stand in for the opener. `EnvGuard` restores everything afterwards. The existing missing-folder test also gets the fixture with no opener. That pins down that a missing page stays silent even when the opener is absent too, so the page lookup must come first.

The new test creates the help folder, confirms the main page exists, and then runs three cases. With no opener, `OpenHelpPage(HelpPageMain)` returns -1 and a `MessageWatch` sees exactly one "TMsgDlg: " message equal to `noHelpOpenerText(page)`, which mentions xdg-utils. Unattended, `openHelpFile("dbase.html")` returns -1, and standard error holds exactly one "Hollvan: " line. That line contains the page's folder joined with pl_dbase.html, confirming that the Polish page's full path reaches the journal, and it also names xdg-open.

The third case uses the stub opener. The tests run on the offscreen platform, where `openUrl` fails regardless. So `helpOpenerInstalled()` is true, the call returns -1, and after processing events no message has appeared. That is the "does not guess" rule expressed as a check. The `ASSERT`s on `helpOpenerInstalled()` in the first and third cases make sure the fixture really controls the search path before the behaviour is judged.